The benchmark's step timings have nothing to compare against, so it is hard to tell how much of a step's cost is the step itself and how much is background noise on the machine. It also always sets the large photo as wallpaper, and there is no way to compare that with a small picture. I want a baseline measurement for an idle period, plus an environment switch that makes the wallpaper step use a small picture, so the numbers can be read in context.

Right now main starts collecting steps after the first runUntil and goes straight into the real work with a temporary plist file. Every entry is measured against `heart`, but no entry shows what the timer reports when the app is doing nothing. Other programs and the scheduler add noise, and without a floor to subtract I can't say whether a small number matters. The simplest floor is a step built with the same measure helper: its start action starts a QElapsedTimer, and it finishes once one second has elapsed. That way it appears in the same table and is collected the same way as the real steps.

The wallpaper step always passes `photo` to applyWallpaper with Scaling::fill. I want to know how much of its cost comes from the image size. When the SMALL environment variable is set, I'll pass the Bloom.png under the root's Library/Desktop Pictures instead, and leave everything else alone. The error message still says "large picture". That is probably fine, but it would be worth rewording. I should also check that Bloom.png is present in the test root, because otherwise applyWallpaper probably fails and the benchmark exits with 1.